The SWMM export of an instantaneous storm does not match what SWMM actually receives. Today an instantaneous storm gets its own per-minute series. Users want the SWMM fragment to always carry the formula depth as block averages at the storm step, whichever mode the storm is shown in. When a storm shown as instantaneous is saved this way, the command-line tool and the window should each say once that the series holds block averages.

The fragment writer now takes the computed rain points along with the storm, so the series follows the display mode. For an instantaneous storm it writes one step per minute, so SWMM would be fed a shape the user never chose as a block design, and its total would not be tied to the formula depth. I want the fragment built from the storm alone, always as block averages over the storm step, with the formula depth as its total. That also means the window call becomes SwmmFragmentBytes(storm) and no longer receives the rain points. Some edge cases must keep working: a shortened last step such as [84, 90.7), which is spread over a whole step; steps that do not divide the duration evenly, where the closing zero lands at minute 126 for T120 with step 7; and a negative step, which lists as its magnitude.

In this CLI test I keep the bytes of the block-mode export and check that block mode prints no "时段平均" note. Then I run the tool on the default (instantaneous) storm with --step 5 and --swmm. It must exit 0 and print the note exactly once. Its fragment must equal the block fragment from the first CRLF on. Only the first line is allowed to differ, and it probably holds a header naming the mode.